Boxes that fill database columns currently cut text to the width of the narrowest column they feed, and a box already capped lower keeps its own smaller limit. As a result, a long insurance number, a name picked from a wider lookup table, or a stored text gets truncated in the form. Every text box should show and save the whole value its own text column can hold, and no character made of two halves should ever be split.

Today the header describes fitToColumn like this. A box's maxLength becomes the narrowest width among all the columns it names, and any lower limit the box already had is kept. So the national-code box, which writes to both INS_NO and InsNoTamin, is held to the shorter INS_NO. The findings boxes keep a hard-coded setMaxLength(15). I want the reverse rule for text. A box filling a text column takes that column's width even when it was capped lower before. When one text feeds several text columns, the box takes the narrowest of those text columns, and the digits of a code or number column never narrow a text box. A box filling only number columns keeps the old behaviour: it takes their fewest digits or its own lower limit, such as an amount's. A multi-line box must trim on character boundaries rather than in the middle of a surrogate pair.

Other code has to follow this rule. The edtMeliCode entry should name only InsNoTamin. storedInsNo should then trim its INS_NO copy to schema::maxChars itself, and the setMaxLength(15) call on the findings boxes goes away. A test should pin down that a 45-character number for another insurer is stored whole in InsNoTamin and cut to 30 characters in INS_NO.